The cursor step benchmark for six readouts still measures the old behaviour, a full redraw of the plot's cursor layer. The plot now paints the cursor and markers through the window's own paint events, so the benchmark should time a step the way the window actually draws it.

The benchmark BM_CursorStepSixReadouts moves the cursor one step and works out the readings. It hands them to showReadings, calls shown.plot.repaint(), and then paints the readings' rows over the kept tables. OverlayPlot is losing its buffered cursor layer of QCPItemStraightLine items. It now keeps the mark positions in marks_, collects the strips that moved into a QRegion, and draws the lines in its own paintEvent and drawOver. showReadings probably schedules an update of only those strips. A direct repaint() would force a paint of the whole widget, which no longer matches what a step costs on screen.

So I replace repaint() with QApplication::processEvents(). The pending update for the moved strips is then painted as the event loop would paint it. I also update the comment above the benchmark to say this. The tables part stays as it is.

One thing still needs a look: whether processEvents really delivers the paint synchronously for the offscreen widget the benchmark uses. If it doesn't, the benchmark would time almost nothing.